Moving the mouse over the cut layout canvas tells the window nothing unless the view also scrolls. Anything that depends on the current row under the pointer goes stale until some other event arrives. The window should hear about every mouse move over the canvas.

Two other things are missing. The kept picture can only be redrawn when the session's picture version, the size or the resolution has changed, and nothing can force a fresh draw. The pixels the overlay covers can only be worked out inside the canvas widget. Both should be available to any code that has a session and a size.

Today `LayoutPicture::refresh` does two jobs in one body. It returns early when the size is empty or when size, picture version and pixels per inch all match. Otherwise it reallocates the image when needed and draws the session into it. A caller that knows the picture must be drawn again, even though none of those three keys changed, has no way to ask for it. I am splitting the drawing into a `redraw` that always draws. `refresh` keeps its guards and its true/false result, and calls `redraw` once they pass. The empty-size check stays only in `refresh`, so anyone calling `redraw` directly has to avoid an empty size. That belongs in its comment or its callers.

The overlay area is computed by `LayoutCanvas::overlayRect`. It depends only on the session's overlay, its view and the widget rectangle. I am moving it into the picture as a static `overlayArea(session, size)`, clipped to a rectangle at the origin with the given size, which is the same as the canvas's `rect()`. The pen margin constant moves with it. Keeping it a free computation instead of a member of the canvas lets code without a widget use it. `sessionChanged` then calls it with `size()`, and its results should not change. If the session has no overlay bounds, the result is still an empty rectangle.

The canvas also gets a `pointerMoved` signal. It is emitted at the end of `mouseMoveEvent` on every move, after the existing `viewMoved` check, so the window can update whatever follows the current row. That wiring on the window side still needs a look. Tests should pin down three things. `overlayArea` should equal the old rectangle, including the margin and the clipping at the edges. `refresh` should still return false when nothing changed, while `redraw` always repaints. And a plain mouse move should emit `pointerMoved` without `viewMoved`.